Two kinds of UI test in the kitchen suite fall short. The board's tick-box test clicks only the centre of the cell, so it never checks that a click on the check indicator itself, a click beside the box, or Space toggles the box exactly once. The pick-list tests cannot type Thai text the way a keyboard does. The shared test helpers need to support both, so these interactions are covered as a person actually performs them.

Right now the shared test header offers only waitUntil and the fixture. The board test clicks `visualRect(tick).center()`, which is not where a person aims. Depending on the style, that point may or may not fall on the check indicator, so a double toggle (editor plus indicator) or a missed toggle can go unnoticed. I want a helper that returns the centre of the indicator the way the view's style places it. I build a QStyleOptionViewItem from the viewport, set its rect and widget, and fill it through the delegate's protected initStyleOption. A small local subclass exposes that function through a using-declaration. Then I ask the style for the SE_ItemViewItemCheckIndicator rect. This is better than hardcoding an offset, because it follows whatever style the tests run under.

For the pick dialog tests I need to type prefixes such as "หอผู้ป่วยศัลย". QTest::keyClicks takes only Latin-1, so I send a KeyPress and KeyRelease for each QChar, with key code 0 and the character as the event's text. That should be enough for the line edit and its completer. The tests should then check two things. Each way of ticking toggles the box once and writes check_id, and a second action restores the original state. Typing a prefix and pressing Enter picks the completed entry.